When a project import is abandoned, the project list entry that was created for it goes away, and so can the file the user was importing. With deleting enabled, the user's file is removed from disk. An abandoned import should drop only the list entry and leave the file untouched.

Today, when ImportProject fails, TabGenImport clears the tab's project item, marks the tab as failed, and calls MasterProjectList->Delete on the item's index. The header comment for TProjectList::Delete says it also deletes the project file of a non-temporary entry, but only a ".rqx" file inside the project folder. So whenever the settings allow deletion and the imported file sits in that folder, abandoning the import also deletes the user's file. That is wrong: the entry was only proposed, and the file was never ours.

I won't thread a "keep the file" flag through Delete. Instead I'll add a TProjectList::RemoveEntry that checks ValidIndex and calls the base collection's Delete directly, and I'll switch the import path over to it. I'll comment the header to say it never touches the file. The existing test for abandoned imports should write a real file at the item's filename, turn on Settings.AllowDelete, and then assert the file still exists after the command runs. A list-level test should check that RemoveEntry leaves the file on disk and that calling it with an out-of-range index is harmless.